When several properties are looked up at one node through NodeStyleValues, the answers can go wrong. This happens once look-ups at other nodes, rules appended to the list, or a tree change such as an edited class attribute come between them. Every look-up should answer exactly as a single FindStyleValue call would at that moment, whatever happens in between.

Today NodeStyleValues finds the element and, with one rule list, asks ApplyingRules for the applying rules once, on the first Find. It then keeps that pointer for the rest of its life. The class comment already admits the pointer only stays valid until a look-up at another node. The rule index hands out storage that it replaces on later queries, and Forget clears it. Appending rules or changing a class also makes the cached set wrong even when the memory survives. Making callers batch their look-ups is fragile, and it does not cover appends or tree edits at all.

So I keep the list that gave applying_, the index's generation at that time, and ParsedTreeShape(). Before each Find I ask the index whether it StillHolds those values, and recompute if it does not. I record them only when ApplyingRules returns something non-null. For this to work, the index has to bump its generation whenever it computes a fresh answer and in Forget. I still need to check that appending rules reaches Forget. The test should interleave look-ups at other nodes, append a "p.c" rule, then change the class. After that change, margin and font-weight should have no value and color should stay blue.